Every rectangle the renderer draws, whether a filled rectangle or a surface-to-surface copy, is pushed into the vertex batch as two separate triangles of six vertices, two of them duplicated corners. That wastes batch space and vertex bandwidth, and it makes the batch fill and flush sooner than it should in rectangle-heavy scenes such as particles and tiled backgrounds. Rectangles should be submitted as their four corners only, look exactly as before, and still draw in the right order when mixed with ordinary triangles in the same batch.

Right now FilledQuad asks AllocTextured for six triangle-list vertices and writes top-left, top-right, bottom-right, then bottom-right, bottom-left, top-left again. GR_Surface_Copy does the same through AllocVerts with PT_TriangleList, copying v[2] and v[0] into the repeated slots. A third of each quad's vertices are copies. Callers elsewhere, such as particles, physics particle quads and tiled sprites, repeat this pattern, and the last two size their requests by dividing the vertex limit by six.

I want a batch call that takes a texture, a format and a count of quads, returns space for four vertices per quad, and splits each quad into two triangles itself, probably through a shared index pattern. The default split should be the fan (0,1,2) and (2,3,0), because that matches the order both functions already write. The three writes after bottom-right then collapse to a single bottom-left vertex, and the output stays the same. I won't do a strip-style rewrite per caller, because sprite parts need a different diagonal, so the split belongs in the call as an option, with a zigzag form for them. FilledQuad passes a null texture, which should behave as the old untextured path did. I still need to check whether AllocTextured has other users. The null return on failure keeps the early exit in FilledQuad and the guard in GR_Surface_Copy working.

Limits need care. A single request has a quad ceiling (kBatchQuadLimit). Asking for more than that should return null with a "do not fit the batch" message and leave the batch empty, and a request that would overflow should flush first. Tests should pin the exact boundary counts, and also check that fan quads, zigzag quads and plain triangles, both batched together and flushed apart, give identical pixels.